Each block family's registration routine hard-codes its own catalogue group numbers in its type rows (the controller family uses 25) and returns nothing. Callers cannot tell whether a family's types actually went into the table, and group numbers spread across family files can drift apart. Registration should report whether it succeeded, and families should stop owning their catalogue grouping.

Today BLK_RegisterCtrlTypes builds a static table of three BlkTypeRow entries: CONTR, CONTRPLUS and PIDMA. Each entry carries its template, run/init/param handlers, limit table, a numeric field (51, 53, 68) and a seventh field, kGroupController, set to 25. The function hands the table to BLK_RegisterTimeGroupTypes, ignores what comes back, calls CTRL_RegisterPlant and returns void. The timer, curve and trig families follow the same pattern with their own group enums, and some of them reuse the same numbers for different meanings (4 and 5 appear in both the timer and trig families). Keeping group numbers local to each family invites that kind of drift, and a void return hides a failed registration.

I am dropping the group field from every row and deleting the local kGroupController constant. That only works if BlkTypeRow and BLK_RegisterTimeGroupTypes change to match, and the place that now assigns catalogue groups still needs a look. Each family's register function becomes bool. Here I keep the result of BLK_RegisterTimeGroupTypes, still call CTRL_RegisterPlant afterwards as before, and return the result. Returning straight away would skip the plant registration, so I don't. The caller that runs all family registrations has to be updated to use the new return values. A test should check that the controller registration returns whatever the shared routine reports, that the plant registration still happens, and that the three types keep their handlers, limits and numeric values.